In the offline capture replay, once a capture file is open there is no way to let it go. It stays loaded, and the Lidar and PCD replay stay unavailable until another file replaces it. The "go to end" button also misleads. Its picture and tooltip suggest a plain stop, but what it really does is stop and rewind to the first frame. The replay tab needs a visible Close control that ends the capture's replay and frees Lidar and the PCD replay again. The end button's picture and tooltip should say that it stops and rewinds.

The UI setup function builds the offLine tab as one row of tool buttons: Open, GoToStart, SeekBackward, Play, SeekForward, GoToEnd and SavePcapData, followed by the frame slider. GoToEnd uses the Gotostop.png picture. Its tooltip reads "Stop: back to the first frame, shown and waiting for Play". That describes a rewind, but the icon and the word "Stop" suggest only halting. Nothing in the row lets the user close the capture. The only way out is to open a different file, and a failed open now leaves the previous capture loaded.

I'll create toolButton_Close with the same makeToolButton helper as the others, using the CloseCapture.png picture, so it gets the same size, icon handling and object name as its neighbours. I'll place it right after Open, because opening and closing belong together and the transport buttons stay in one group after them. In retranslateUi I'll give it the text "Close" and a tooltip that says what happens: the capture's replay ends, and Lidar and the PCD replay are free again. For GoToEnd I'll switch the picture to StopRewind.png and reword the tooltip to "Stop and rewind: back to the first frame, shown and waiting for Play". The button's behaviour doesn't change; only what it tells the user does. Renaming the member to match would touch every connection and test that uses toolButton_GoToEnd, so I'll keep the name.

This file only creates and labels the button. The window wires toolButton_Close's clicked signal to a closeCapture slot. That slot has to stop the replay thread, drop the capture store, disable the playback controls and re-enable Lidar and the PCD replay. The new toolButton_Close member must be declared wherever the other ui members are. Both picture files must be in the resources, or the buttons will show blank.

Tests should check several things. Clicking Close leaves captureStore() null, disables Play and enables toolButton_Lidar. Clicking the end button returns to the first frame, paused. Close should also behave sensibly when no capture is loaded, probably by being disabled until one is.